In the resampler's one-pixel-wide-or-high test, the 1×1 source check uses a brace-less if wrapping two brace-less nested for loops around an assertion. That is hard to read and easy to break when editing. It should follow the braced style, with behaviour unchanged.

The test OnePixelWideOrHighPictures loops over several target sizes (tw, th) and calls resampled(source, target, tw, th). When the source is 1×1 (w == 1 && h == 1), it checks that every target pixel's channel 2 equals the single source pixel's channel 2 via ASSERT_EQ on at(target, x, y, 2) and at(source, 0, 0, 2). Right now that check hangs off an unbraced if, then an unbraced for over y, then an unbraced for over x on the same line as the assertion. It is correct, but the nesting is easy to misread. Anyone who adds a statement under the if or the outer loop could silently change what is guarded, and style linters usually flag this.

I'll add braces to the if and the outer y loop only. The inner x loop keeps its single-line form with the assertion, because the one-line statement is unambiguous. Nothing about the test's meaning changes. The same assertions run over the same ranges, so no new test is needed. The existing test passing as before is the check.